This storage file carries its own private helpers for reading little-endian 16- and 32-bit fields from a file image at any offset. Other code needs the same reads. The byte-order handling should live in one shared place so every reader decodes image fields the same way.

The file defines ReadLe16 and ReadLe32 as file-local inline functions. They assemble a value from individual bytes so that a field can be read wherever it lies in an image, even at an unaligned offset. Keeping these in one storage source file means any other code that parses the same images either copies them or gets them subtly different. I plan to move them into a shared byte-order header under common and drop the local copies here. This file then needs to include that header. Its existing call sites should keep their names and behaviour, as long as the shared functions keep the same signatures and byte order.

Another file that is part of the change now includes common/byte_order.h. Probably more files use it, and I still need to check every former caller. One risk is a name clash or an ambiguous overload if the shared versions sit in a namespace or take different pointer types. A test should pin down the little-endian results at an odd (unaligned) offset for both widths. It should also check that ReadLe32 combines the high half correctly.